The custom-scheme handler builds its successful 200 responses twice: once when serving an asset and again when answering a bridge invoke. Each copy creates its own stream, sets the status, adds the content type and no-store caching to the headers, and manages references by hand. The two copies have already drifted: only the asset path also sets the content type on the response object itself. I want one shared way of answering a request with a body, so both paths carry the same type and caching headers and cannot drift again. What reaches the page should not change.

Right now `serve_asset` and `finish_invoke` each build a successful response on their own. Both wrap a `GBytes` in a memory input stream, create a `WebKitURISchemeResponse` with the body size, set status 200 "OK", fill a `SoupMessageHeaders` with the content type and "Cache-Control: no-store", hand the headers over with `webkit_uri_scheme_response_set_http_headers`, finish the request, and unref the response and the stream. The asset path also calls `webkit_uri_scheme_response_set_content_type` and adds a Content-Security-Policy for HTML plus "X-Content-Type-Options: nosniff". The invoke path skips `set_content_type` and relies on the header alone. There is no reason for that difference. It is just what happens when the same sequence is written twice.

I'll pull the shared part into one helper next to `finish_with_error`. It takes the request, the body as `GBytes`, the MIME type and a headers object the caller has already started. It sets the status and the response's content type, appends Content-Type and Cache-Control to the headers, hands the headers over and finishes. Each caller keeps only what is special to it. The asset path adds the CSP and nosniff headers, and the invoke path passes a fresh empty headers object. I could pass a list of extra header pairs instead, but the asset path already computes the CSP from `script_hashes(key)` into a header. Taking a `SoupMessageHeaders*` keeps that code where it is and matches how WebKit takes ownership. The comment about a style sheet with no known type applying none of its rules belongs on the helper now, because that is where Content-Type goes into the replacement headers.

Ownership must be stated clearly, because the helper consumes two of its pointer arguments. It unrefs the body once the stream holds its own reference, and the headers go to WebKit through `set_http_headers`. Callers must not touch either afterwards. For the asset path, the `GBytes` free function deletes the decompressed vector, and that still happens once the stream lets go. The size comes from `g_bytes_get_size`, which equals the old `size` and `text.size()`. `finish_invoke` still unrefs the request after the helper returns, since the helper neither refs nor unrefs the request.

Behaviour changes in two small ways. The invoke response now also gets `set_content_type("application/json")`, which matches what the header already says, so a client reading the body as JSON should see no difference. In the asset path, the header order changes: nosniff now comes before Content-Type and Cache-Control. Header order has no meaning here. An empty body, such as a zero-length asset or invoke text, still yields a valid zero-length stream.

Nothing else in this file needs to change. `finish_with_error` stays separate because it finishes with a `GError` and not a response. Other places in the project that build scheme responses by hand might also want to use the helper, which is worth a look but is not needed for this.

A test should pin the visible contract of both paths. An asset request returns 200 with its MIME type in Content-Type, "no-store" caching and nosniff. An HTML asset also carries a Content-Security-Policy. A style sheet is still applied, which confirms that Content-Type made it into the replacement headers. An invoke returns 200 with "application/json", "no-store" and the `ok` or `error` envelope unchanged.